Two comment blocks in this C++ locking code are wrapped badly. One breaks a sentence about the pthread_atfork handler in the middle. The other runs past the line width used everywhere else, in the note above InstanceLock. They should be reflowed to match the surrounding comment style so the header reads cleanly, with no change in behavior.

The block comment about fork behavior splits "(a pthread_atfork handler that touches no Python object)" across two short lines, leaving a ragged break. The comment above InstanceLock does the opposite: "Construct with the GIL held. The lock is kept outside the instance's attributes and lives as" overruns the width every neighboring comment line keeps to. This probably comes from edits that were never rewrapped. The fix is to rejoin the parenthetical onto one line and break the InstanceLock sentence after "instance's", so that "attributes and lives as long as the instance or a holder does." fills the next line.

I keep the wording exactly as it is, because the text about fork, the turn and the GIL is precise and rewording could blur it. Only comments change, so there is no code to update and nothing for a test to pin down. A build and a glance at the line lengths are enough.